Nothing covers what the program does when a VXI module, or its whole carrier, is taken off the bus after it has been opened. When that happens, the self-test and the test-step preparation should report the driver's failure plainly. Once the hardware is put back, both should work again without restarting the program. This is a real bench situation, and it should not leave the program stuck or silently wrong.

The scripted-run tests already check that a failed self-test shows the driver's message. None of them takes hardware away partway through a session. On the acquisition side, a similar test now removes the module or the carrier mid-capture. It expects the 0xBFFF003E failure text and checks that the next run works once the hardware is restored. I want the same guarantee for the interactive flow.

I am adding a scripted test that selects the first carrier and then uses "bench remove" on either "VXI0::24::INSTR 1" (the module) or "VXI0::24::INSTR" (the carrier). With the hardware gone, it expects the self-test to show ST_RESULT "100" with "Ошибка самоконтроля". Choosing the resistance-sensor step and committing TP_INPUT should then paint MP_ERROR_MESSAGE red (0xFF0000) with the I/O error text. After "bench restore", the self-test should give "0" and the program should exit normally.

Looping over both resource strings under SCOPED_TRACE keeps the two cases in one place. The script runner probably needs "bench remove" and "bench restore" commands, or I need to confirm they already exist. The runner, or the code it drives, also has to drop any cached session so the restored device is actually reopened.